The option forms based on TfrmBaseGene have a condition-scheme panel that does almost nothing today. The base's scheme list loads nothing. Its list view has no handlers, so users cannot open, delete or rename a saved scheme in place. They also cannot switch the list between icon, small-icon, list and report views. Each derived form has to repeat the "focus the list, give up if a field check failed" step before saving. The base form should provide this scheme behaviour itself, with column headings in the interface language and the server's error from a failed save available to callers.

Today TfrmBaseGene's LoadSchemeList is a stub that just returns true. TfrmBaseOpt::btnInsertClick does the save prelude itself: it focuses lstCondition when the form is shown and can focus, then returns if FCheckFailed is set. Nothing else in the base handles the scheme list. So I want the base to own the panel's handlers: open, delete, insert (only the field-check part), in-place rename through lstConditionEdited, a KeyDown handler, the four view-style actions, and ToolButton1Click to cycle through them. Each one is published by name so the form files can bind to it. TfrmBaseOpt then calls TfrmBaseGene::btnInsertClick and keeps its own naming dialog.

The header needs a forward declaration of TListItem for the OnEdited signature, which passes the item and takes the new text by reference so it can be refused. A shared SetSchemeViewStyle(Style, Item) keeps the four view actions from duplicating each other and lets the menu item show which style is current. SetupSchemeColumns runs from FormShow before LoadSchemeList, because the language can change between showings. I keep FSchemeError behind a const accessor that is emptied on success. SchemeNameBytes counts a Chinese character as two bytes, probably to enforce a byte length limit on names. SchemeNames gives tests and the save dialog the captions in list order. The base LoadSchemeList stub goes away; where the real one now lives still needs a look.

Tests should pin down several cases: a rename to an empty or duplicate name keeps the old caption, an error raised by the handler is routed to the message loop with the caption unchanged, the view button cycles through all four styles, and a failed field check abandons the save. The list-view in-place edit test covers the control side.